Writing a single setting into an INI file should leave the rest of that file exactly as it was. Today I can't count on that. Files saved as UTF-8 may hold Cyrillic, emoji or accented names in sections the program never touches, and those can come back altered. Lines ending in a bare LF, or a last line with no line end, may be rewritten too. Only the line being changed, or the key being added, should differ. Separately, when a write fails, the caller gets only "no". I want a readable message instead, naming the file and the reason.

Writing a key today is probably a read, modify, write-everything cycle. Judging by the existing byte-order-mark test, a UTF-8 file is read into the program's single-byte encoding and converted back on saving. That round trip is fine for text cp1250 can hold, such as Š. Cyrillic, an emoji or a mix like "ünïcödé" in an unrelated section may not survive it. Line ends are probably normalised on the way out as well. Anything I don't touch should come back byte for byte, so the fix is to keep the original bytes of every line, including its own terminator. Only the line I replace or insert gets produced fresh.

I could try to make the encoding conversion lossless, but that still decides the bytes of lines I never meant to change. Keeping untouched lines as raw bytes is simpler and holds no matter what encoding or line-end style the file uses. Section and key matching can still work on a decoded copy of each line. The BOM stays at the front as before.

The edge cases drive the tests. When a file already ends in CRLF and the section is missing, I append a blank CRLF line and then the section and key. If the key is in the last line and that line has no terminator, its replacement ends with CRLF. If the section has no keys, the new key goes right after its header line, with CRLF. If the section is followed by an untouched last line with no terminator, that line keeps having none. Lines that ended in a bare LF keep the LF, even in a file that also uses CRLF.

Failures need words, not just false from writeIniValue. I'll add writeIniValueProblem, which returns an empty string on success. On failure it returns "Datoteka <path> nije upisana (<reason>)". When the existing file can't be read, as when the path is a folder, the reason reuses the read-error wording "ne može se pročitati: Is a directory". That text is cp1250-encoded like the rest of the messages. When the target's folder doesn't exist, the reason is the system's "No such file or directory". writeIniValue can then simply check that this comes back empty. The existing guarantee stays: a file that can't be read is never replaced, and the folder case still ends up a folder.

The test should write each before-file and set AKCIJE/Vrijeme to 08-12. It then compares the whole after-file exactly, with the case name attached to each assertion. Other callers that only look at the boolean probably need no change, but where they already report errors they should probably show the new message. That still needs a look.